Key holding and input method event code sits under the X-specific tree, even though much of it does not depend on X. Focus holds and input method key tracking live under platform/x/keys and platform/x/input_method. The X preedit buffer is named after X. This makes the code hard to reuse for other window systems and misleads readers about what is X-only. Move the shared parts into backend-neutral places with neutral names, keeping behaviour unchanged.

This file follows SDL key events and window system events, and feeds them through followed.method_keys. That is an InputMethodKeys whose header lives under platform/x/input_method, next to focus_hold.h under platform/x/keys. Nothing in focus holds or in tracking which keys the method took is really tied to Xlib. The D-Bus methods already use the same event headers, so keeping them in the X tree is misleading. I am relocating the shared key-hold headers to platform/key_holds and the method event headers to platform/method_events. I am also renaming XPreedit to a neutral composition type, since it only models text, looks and a caret. I am renaming in place rather than adding forwarding headers under the old paths, so that no stale include survives.

While the key-tracking class moves, I want its methods to say what they do to its record. Three names change: TakeKeyDownTaken becomes KeepKeyDownTaken, because it stores a key-down the method took. TakeOwnKeyDown becomes RemoveFromMethod, because it drops the scancode from what the method holds and tells us to clear key.repeat. TakeGivenBack becomes RemoveGivenBack. TakeKeyUp keeps its name. Every caller must move with the new names and include paths. That covers the X client, the XIM backend, the D-Bus clients, window code and tests, and probably other callers I still need to check. Behaviour must not change, so the existing input method and key tests should pass untouched apart from their includes and a pixel format name. They should still pin down that a taken key-down returns false and that a key given back is sent again.